The BOM-preserving UTF-8 decoder lives in the text column code. Files that only need to decode cell text, like the CSV and HTML readers and the fuzz harness, therefore have to pull in the whole column header. The helper should be usable on its own, so these files depend only on what they use.

Right now TextFromUtf8 is declared in TextColumn.h under vok::detail and defined in TextColumn.cpp. It checks for a leading EF BB BF. Without one it uses QString::fromUtf8. With one it uses a stateless QStringDecoder with ConvertInitialBom, so the U+FEFF stays in the text. That matters because in a cell it is content, not a byte-order mark. Several files include TextColumn.h only to reach this function. I want to give it its own small header, Utf8Text.h, and define it in this strings source file, which already holds general string helpers. It stays in vok::detail so callers keep compiling as they are.

The definition moves here along with the QStringDecoder include, and TextColumn.cpp drops both. The declaration and its comment about keeping U+FEFF move into the new header. Includes need fixing: some files switch from TextColumn.h to Utf8Text.h, and the sorting code that also uses the column keeps both. The behaviour doesn't change, so the existing tests should still pass. They should still check that a leading U+FEFF survives and that plain input decodes as before.